The exported spreadsheets (Excel workbook sheets Consumo, Detalhe and Gráfico) always take their page size from the request's layout paper. When the user picks a different paper in the output dialog's printer setup, the generated pages and other outputs use that choice, but the spreadsheets still print on the request's paper. The sheets should follow the paper of the generated pages when there are any, and keep using the request's paper only when no pages were generated. This keeps every output of a run on the same paper.

Right now dadosPlanilha copies r.solicitacao.layout.papel straight into DadosPlanilha::papel, so gravarXlsx writes the request's paper code into every sheet's page setup. Meanwhile r.documento holds the generated pages, and its papel is set through definirPapel from the printer setup chosen in the output dialog. Those two can disagree. When they do, the spreadsheet is the one output that ignores the user's choice.

The fix is to prefer r.documento.papel when r.documento.paginas is not empty, and fall back to the request's paper otherwise. I key on the presence of pages rather than on whether documento.papel is set. Without generated pages the document's paper probably never went through the printer setup, so the request stays the source. I also update the header comment on dadosPlanilha so it describes this paper rule instead of "the request's paper". The Consumo portrait and Detalhe/Gráfico landscape orientations don't depend on the paper. They stay as they are, and the test keeps expecting them unchanged.

The test EverySheetPrintsOnTheRequestsPaper keeps its existing cases, which have no pages and therefore still expect the request's code, including the lowercase "letter". It adds cases where the pages' paper differs from the request's: A4 request with Letter pages must give code 1, and Letter request with A5 pages must give code 11. To make the document count as generated, I call definirPapel and resize paginas to one. The output file name now includes both papers so cases that share a request paper don't overwrite each other. The failure message prints both too.